Several test sources no longer match the project's formatter style. In the race end-to-end test, the hostile-datagram tables, the peer start-up calls and one wait assertion are wrapped by hand, and some of those lines run past the column limit. Other files have similar drift. As a result, running the formatter produces unrelated whitespace churn in every change that touches these files, and any format check complains. I want these files to read exactly as the formatter would write them, with no change to what the tests do or to which values they use.

The file builds hostile datagrams from two static tables, kNotAddresses and kTags, and starts a host and three clients through StartPeer with long QStringList argument lists joined to a shared `common` list. It also waits on a qWaitFor lambda that checks Connected for three logs. These lines are wrapped by hand. The qWaitFor lambda sits on one line that runs well past the others, probably past the configured column limit. The table rows are also packed unevenly, with no column alignment. Nothing here is wrong at runtime, but it is not what the formatter writes, so the next person who formats the file gets a noisy diff that has nothing to do with their change.

The fix is to let the formatter's own output stand and not hand-tune the layout again. A manual rewrap would drift the same way later. The formatter gives one canonical form, so any later diff stays meaningful. In the string tables it lays the entries out in aligned columns. The StartPeer calls become nested breaks, and the trailing `+ common` moves to its own continuation line. The qWaitFor assertion breaks after the opening parenthesis so the lambda and the 30000 timeout fit. The brace-enclosed argument list in AClientWithoutAHostEndsWithoutResults is rewrapped the same way.

The main thing I have to protect is content. The tables must keep every entry in the same order, because HostileDatagram picks from them with a seeded std::mt19937. Reordering would change which datagrams a given seed produces, and it could change test behaviour even though the set of values is the same. The escape string "\xff\xfe", the empty string, the string of spaces and the lookalike tags such as "LIVE", "ok!" and "new" must come through exactly as they are. The comment about leaving out tags that rightly change the race still holds, since the tag list itself does not change. Each argument list must keep every flag and value in place, including the 127.0.0.x addresses, the solve-after and give-up-after timings and the `--stdin` flags. Only where the lines break and how much they indent may differ.

The same pass touches other files. In the lossy-race test, a for loop whose ASSERT_TRUE body overflowed is split so the body sits on its own line. In the protocol source, the kTags array of tag constants is realigned into columns. IsKnownTag collapses onto one line, which suggests the configuration allows short functions on a single line. I format every affected file in one go so the tree is consistent, rather than fixing one file and leaving the rest to surface later.

One thing still needs a look: whether any build step or script matches on exact source text in these files. That seems unlikely for test code, but I would rather confirm it than assume it.

No new test is needed, because behaviour should not move at all. What I need to confirm is that the existing tests behave as before, meaning the end-to-end race with the flood and the lonely client exiting with code 1 and null results. Running the formatter a second time over the result should produce no changes. If the project has a format check, it should pass on these files. A quick side-by-side read of each table and argument list against its earlier version is the cheapest way to catch a dropped or reordered token.